The main window keeps its row icons in a separate class of its own, which duplicates the icon source used elsewhere. The window should use the shared source instead while still extracting each row's icon only when the list first draws that row, so opening stays fast.

Today `BuildControls` builds a `RowIcons` from the large and small icon sizes and the two default icons, and hands its lists to the list view. `ImageListIconSource` already does the same work: it keeps the lists in step, reuses icons already extracted for a file and index, and resolves a row through `ResolveRow`. The two classes should not drift apart. The shared source, however, fills every row as it is added, and that would extract icons for every row during the scan.

So I give the source a deferred mode. In that mode `AddRowIcons` only records the plan, `Commit()` sizes both lists in one step, and drawing calls `ResolveRow`. The form creates the lists itself at the `large` and `small` sizes with `ILC_COLOR32 | ILC_MASK`, rather than assuming 32 × 32 and 16 × 16. The header comment therefore has to say "large and small". The default icons are the form's own `defaultLargeIcon_` and `defaultSmallIcon_`, and they must outlive `icons_`. The scan path probably still needs a `Commit()` call, and that needs a look. The test should keep pinning down that, with 300 rows, `RowCount()` is 300 and `ResolvedRows()` is above zero but below 300 after one `UpdateWindow`.